The test-support headers that build ROM-path machine files and the ROM bench pull the full JSON library into every test that includes them, which slows compilation across the suite. The headers should compile without the full JSON header, and callers should still be able to pass a per-part override, such as a fault, to the machine writer.

Today WriteRomPathMachine takes rom_part as a const nlohmann::json& with a default of nlohmann::json::object(). That default needs the complete json type in the header, so the header includes nlohmann/json.hpp. In the source, the override is applied only when it is an object, through romPart.merge_patch. RomBench has the same default-argument problem with its patch parameter. I want headers that get by with json_fwd.hpp or with no JSON include at all. For the machine writer I will take rom_part as a std::string of machine-file text. An empty string means no override; otherwise I parse it and merge_patch it in. The source file then includes nlohmann/json.hpp itself. The header comment has to say that the string is object text and that empty means none.

One edge case changes. Before, a non-object value was silently ignored. Now malformed or non-object text reaches parse or merge_patch, which can throw or replace the entry instead of merging into it. For RomBench I will split the defaulted constructor into a two-argument overload that delegates with an empty object, so the header only needs the forward declaration. Callers that pass json objects to WriteRomPathMachine probably need updating to pass strings, and that still needs a look. Tests should check that an empty string leaves the kind, image, part and straps entries unchanged. They should also check that a fault object given as text ends up merged into the part's entry.